Scenarios started from the command line with --scenario begin at once, so the first steps can run before any client has connected, and a test driver cannot line them up. I want a --wait-for-client option that holds the whole scenario until a client registers, up to a given time-out such as "1.5m" or a bare number of milliseconds. Without --scenario, or with a time-out that is zero, unreadable or too long, it should be refused with a one-line message naming the option.

Today the command-line parser fills options.scenario and options.speed, and nothing can make a run wait. The scenario format is getting a "waitForClient" step that holds everything, including steps running beside it, until a registration comes or its timeout runs out. So the command-line option can be a thin front on the same hold rather than a second waiting mechanism in the runner. I plan to add an optional duration, options.waitForClient, that stays empty unless the option is given. That keeps the default meaning "start at once". It should take both "--wait-for-client 1.5m" and "--wait-for-client=2500", where a bare number means milliseconds, so the two forms parse to 90s and 2500ms.

The edge cases are these. Used without --scenario, it is refused with "--wait-for-client holds a scenario: give --scenario too". "0", words like "soon", and values past the upper bound (8d is too much) each give "--wait-for-client: "<value>" is not a time-out". The exact maximum still needs choosing; 8d must fall outside it. Probably the duration parsing should be shared with the scenario file's timeout reader. Whoever starts the runner still needs a look to put the hold in front of the scenario's steps. The tests pin down both spellings, the unset default and the four refusals.